The thread-sanitizer hand-over annotations for tasks given to the thread pool are written out privately in the read-ahead code. Other code that hands work to pool threads needs the same annotations. Without them, race-checked builds report false races. There should be one shared definition that every such place can use.

Right now readahead.cpp keeps its own handOver and takeOver helpers. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire on the address of a file-local kHandOver char. Qt passes a task to its pool thread inside its own code, which the race checker cannot see into. The release before queueing and the acquire at the start of the task tell the checker that the task's captures were published safely. It is one address for every task, because the task reads its captures before it could tell which task it is. Any other file that starts tasks on QThreadPool needs exactly this, and copying the helpers, each with its own marker, is the obvious but wrong route.

So I'm moving them into a small shared header, search/threadhandover.h, and having readahead.cpp include it. That removes the local definitions and the sanitizer include here. The call sites should keep the same names, or the new header's equivalents. Every user must share a single marker address so that one release and acquire pairing covers all of them. In a non-sanitized build the helpers must still compile down to nothing. A TSan build of the read-ahead tests should stay report-free.